When another run keeps the shared work folder, a run either waits indefinitely or carries on without it, and failures to prepare the folder are never reported. A run should give up with a clear message and exit status instead of going further.

Today RunPreparedCall calls PrepareWorkDirectory, which returns nothing. That routine builds the long form of the current directory plus "\WRK\", creates each missing level, and then holds the folder. HoldWorkDirectory waits while another process holds it, and its bool result is ignored. If preparation fails, the run still fills body_lines and file_names and only fails later when it copies files. PrepareWorkDirectory now lives in the work folder header and reports failure as a bool. The test expects that a run refused a held folder has set exit code 75 and the line "still held by another run after N seconds; try again later" in run_outcome. So a caller only needs to stop.

In RunPreparedCall I return before anything is appended or pushed onto the string stack. That leaves no half-built queues and no stack entries behind. It matters more than carrying on, because going on would put copies in a folder another run is using. ProcessCommandLine has the same guard. Its earlier return for an oversized command line already shows the pattern. A test should hold the folder in this process and run a child that tries to hold it with no wait. The child should be refused with exit 75 and that exact message. After the hold is released, the child should succeed.